The main window and the overview form expose many public getters, such as mainMenu(), listModel(), startupTimer() and table(), only so that screenshot and test code can reach their child objects. Remove these accessors while keeping every child reachable from outside by a stable name.

Right now MainForm hands out its menu, model, startup timer and database watcher through getters. OverviewForm does the same for its text box, table panel, table, combo boxes, menu and month table. The options form is also read through a tabs() getter. These widen the public interface only for the sake of outside tooling. Qt already has a way in: findChild by object name. Most children are already named, for example "monthTable", "modeChoice" and "optionsTabs". The startup timer has no name, and the overview menu probably has none either, so I name them "startupTimer" and "overviewMenu". m_startupTimer is a value member, so it needs the form as its QObject parent, or findChild from MainForm will never find it. That means I construct it with this in the initializer list.

With the getters gone, the screenshot helpers need to look children up instead. saveOptionsPages should call findChild for "optionsTabs" once and loop over that widget's pages. While I am changing the quick entry calls, I also stop throwing away the picker results. A new savePicker fails the run and reports on stderr if a picker accepts a value when it should have been cancelled, because the stored value would otherwise change later screenshots. Tests should check that findChild finds the timer and the overview menu by these names.